The PCASP settings window wraps its button actions (Gravar, Ok, Padrão, Importar, Exportar, Pasta) in a settings-only helper that routes errors to the global handling. That helper is leaving the settings code in favour of the shared error-protection wrapper in the core UI layer. This window must use the shared one so it still builds and button errors still reach the user instead of escaping the event loop.

Today the constructor of TFrmPcasp connects six buttons through Protegida, declared in the settings header. That header's comment says it is a button or key action whose error reaches the user through the global handling instead of leaving the event loop. BtnFechar is the exception and goes straight to QDialog::reject. The settings header is being reshaped. Protegida and its declaration are going away, along with NavegacaoTeclado and SaidaParaOutroCampo, and the header now includes core/ui/uAppException.h and core/ui/NavegacaoCampos.h. So the protection wrapper probably now lives in the core UI layer under the name Protegido. Once Protegida is gone, this file stops compiling unless its calls move over.

The fix is a straight rename at each connect. Each lambda still captures this and calls the same slot. I'm not keeping a Protegida alias in the settings header, because that would leave two names for one wrapper. The Fechar connection stays untouched, since reject cannot throw. I still need to check that Protegido takes a callable and returns something connect accepts, the way Protegida did, and that other settings windows calling Protegida are updated too. A test should check that an exception thrown from, say, BtnGravarClick is caught and shown to the user, that the dialog stays open, and that the exception never escapes into Qt's event loop.